The acquisition loop tests build a CAcquisitionLoop straight on the device and drive it with its own Tick. The sequencer is reached through g.ProgrammLogic. Now that a measurement is meant to run as one session that owns the sequencer, the loop and the saved state, with the device reached through an instrument side, these tests no longer exercise the path the program uses. I want them to drive acquisition the way the session does on a single thread, while still checking the same behaviour. That covers cycle handling, a closed link, data-rate measurement with wraparound, and following a run from start to end.

Today the fixture holds a CAcquisitionLoop constructed from the GlobalValue, the CQm4750Device on a ScriptedLink, and a clock lambda returning `now`. Every test calls loop.Tick() directly. RunIsFollowedFromStartToEnd starts the run through g.ProgrammLogic->Start() and takes the logic from the same pointer. That bypasses whatever now sits between the program and the loop. The new session header describes a CMeasureSession that owns the sequencer and the loop. It never talks to the device itself and receives a tick as what the instrument side read. The CLI and the UI test harness both go through it now, so a loop test that skips it no longer pins down the composition actually shipped.

I will build the same stack the command-line run uses. A CInstrumentSide wraps the device and the clock lambda. A CMeasureSession is constructed on g and that side, since the side also serves as the CInstrumentCommands the sequencer sends through. The fixture keeps a const reference `loop` to session.Loop(). The existing assertions on GetLastTriggerTime and IsRunFlagSet then read unchanged. A small Tick() helper forwards to session.Tick(side), which does both halves on one thread, so each test body only swaps loop.Tick() for Tick().

Member declaration order matters. `side` must be declared after `device` and `now`, `session` after `g` and `side`, and the `loop` reference after `session`. Otherwise the reference binds into an unconstructed object. The existing order of g, link, device, now already allows this. The session's destructor runs before side's, which fits the rule in its header that commands outlive the session.

I could have kept constructing CAcquisitionLoop directly and only changed how the logic is fetched. But the loop's tick now depends on the session to feed FollowCycle and CycleStarted into the sequencer. Testing it alone would test a split the program never runs. Going through session.Start() and session.Logic() also removes the test's reliance on g.ProgrammLogic. That member probably no longer owns the sequencer, which still needs checking in the global model. The fixture's constructor body, which clears bWriteBackAtExit and sets up samples, stays as it is.

The edge cases should keep their current meaning through the session. A closed device means no state read and nothing sent. A record before any StartCycle leaves DataRate at 1.0 and the trigger time at 1000. A waiting state-3 tick lengthens the next interval. A zero-millisecond interval causes no division. A wraparound from 0xFFFFFF00 plus 250 gives 4.0. In the run test, an unreadable telemetry reply must not reach the sequencer, so the state stays lsWaitSetPoint. After the run ends, records are still read but not processed. If any of these changes, the session is altering the tick rather than only composing it, which is what the tests should catch.

Other code has to move with this. The two session headers need to be on the test's include path. Other tests that reached g.ProgrammLogic or built a bare loop probably need the same treatment; the UI harness already routes through a non-threaded instrument wrapper. The test names stay the same. Their subject is still the acquisition loop, now observed as the session runs it.